The settings page of the Qt main window shows the connected keyboard's information, but it offers none of the keyboard's own options. Mac mode, game mode, Windows-key lock, WASD swap, encoder, sleep time and key response all live in the settings model, yet none of them appears on the page. A user who picks a keyboard should be able to flip these switches on the settings page, see them take effect, and have each choice saved for the active profile. The main-window tests should prove this from a real click through to the stored setting.

The main-window tests open the settings page and check its controls right after acting on them. The language test reads the combo box's current text straight away and expects "English". The autostart test clicks the autostart switch and then checks at once whether the start-minimised switch is visible. Those immediate checks hold only while the page's widgets are set up and updated synchronously. Now the settings page is becoming a view over the settings model that the dialog owns: its switches and combos mirror models such as `gameSwitch` and `sleepList`. A state change on the model may reach the widget only after the event loop runs. An immediate `EXPECT` can then read a stale state and fail at random.

So I turn those checks into `WaitFor` conditions: the language text reaching "English", and the minimised switch being hidden, then shown, then hidden again. I use `ASSERT_TRUE` around each wait because nothing after it makes sense if the state never arrives. After clicking the minimised switch I also wait for it to show as checked. The next autostart click should start from a settled state, and the later check that the switch ends unchecked depends on that. The registry checks stay immediate, because the click writes the registry on the spot.

The new test covers the new controls. Starting "101:cable" alone does not load a profile or read the keyboard's tables. I call the fixture's `SelectKeyboard(101)`, which clicks the device as a user would and waits until the profile list has items. This also keeps me from wiring the page by hand. I check that the first info label from the main view is non-empty, because that means the firmware version was actually read from the keyboard. Then I take the view at index 1, which is the game switch in the order the page builds them, and click that widget rather than the model. Clicking the widget pins down the whole wiring from widget to model to store.

The keyboard's default game-mode state is not something the test should assume. I record `before` and expect the opposite afterwards. I check it three ways: the widget's checked state (waited for), the model's `GetCheck()`, and the `game_mode` entry that `ReadSettings` returns. Settings come back as string pairs, so I expect "1" when the switch was off and "0" when it was on. I also assert that the entry exists before dereferencing it.

The file needs the control-views header for `SwitchView`. The remaining switches, the sleep and response lists, and the per-profile behaviour when the profile changes probably deserve their own tests later. For now one switch proves the path end to end.